The write journal keeps an in-memory list of files it records as created, but nothing ever consults that list. It grows with every created file and is cleared on reset for no benefit. Drop this redundant bookkeeping so the journal's state matches what it actually uses.

Right now `TWriteJournal::BeforeCreate` appends a Created record to the journal and also pushes the file name onto `FCopies`. `Reset` clears `FCopies` along with `FActive` and `FTouched`. As far as I can tell, nothing reads `FCopies`. `FTouched` at least tracks files that have a Length record, while `FCopies` only duplicates what the Created record already stores on disk. It costs memory per created file and suggests a use that does not exist.

I am removing the member entirely rather than finding a use for it, because the persisted Created record is the real source of truth for recovery. Deleting the field from the class declaration means the compiler will flag any caller I missed. `BeforeCreate` still writes the same Created record, and `Reset` still clears `FActive` and `FTouched`, so journal output is unchanged. A test should check that the journal bytes written for create and replace operations are identical before and after this change.